Error messages across the libraries are assembled by hand with a "[module] context ERROR: message" prefix, and detail lines such as file or read names are formatted inconsistently. All thrown errors, including the vkmer one for a DNA sequence shorter than the kmer size, should share one consistent format.

Right now SequenceToKmers throws a std::runtime_error carrying a literal string, "[vkmer] parsing ERROR: DNA sequence shorter than kmer size.", when text.size() is less than settings.k. The same bracketed-prefix pattern is repeated in many places across vkbam and vkcore, so the format lives in each call site and can drift. I am moving all of them onto a shared Utility::ErrorText helper from core/utility/ErrorText.h. It takes module, context and message, and it has chained detail methods such as File and Read for the indented extra lines. This keeps prefix construction in one place, which is better than a per-module prefix constant.

Here I only include the header and pass {"vkmer", "parsing", message} straight into the runtime_error. That probably relies on ErrorText converting to a string, which I still need to check. The shorter-than-k check, the reserve size and the scan stay as they are. A test should feed a sequence shorter than k and assert on the exact what() text. It should still read "[vkmer] parsing ERROR: DNA sequence shorter than kmer size.", provided ErrorText reproduces the old format.